When the mini window is hidden and later restored, it does not reliably come back where it was. Some window managers move it while it is hidden. Weston through XWayland maps it again at its frame's corner. Also, the toolkit may not learn of a window manager's moves. The window should reappear exactly where it was shown when it was hidden, so users find it where they left it.

Right now hideApplication forgets the pointer, hides the dialogs through m_hiddenWindows, and calls hide(). restoreApplication clears the minimised state and calls show() and raise(). Nothing remembers where the window stood, so the window manager decides where it returns. A manager that keeps a withdrawn window at its frame corner (Weston through XWayland) puts it back offset by the decoration. I can't simply trust pos() at restore time either, because a manager's moves do not always reach the toolkit. So at hide time I record the shown position from the platform through WindowManagerFacts::shownPosition, not from pos(), and only if there is a windowHandle().

On restore, I take the stored point once with std::exchange, so a stale point is never reused. I do nothing unless the window is still hidden. For managers where keepsWithdrawnInFrame holds, moving the old native window is not enough, so I destroy() it and let show() create a fresh one, which the manager maps where it is made. Then I move to the point if pos() differs. The header needs the new member and declaration, and WindowManagerFacts needs both queries. A test should pin down that hide then restore keeps the position, and that a restore from a minimised state with no stored point leaves the window where it is.